Text extracted from a damaged document picks up debris. After a changed bit, the decompressed part holds wrong bytes, including copied pieces of real markup, and pairing "<w:t>" with "</w:t>" finds "text" in them. Only the document's real text should come out. The extra work this needs must stay within the engine's memory budget and must respect Stop.

Today this file keeps two templates in its anonymous namespace. PushCounted grows a vector to max(16, twice its capacity), charging the new size through TakeBytes before it reserves and giving back the old size afterwards. ReleaseCounted gives back the capacity and swaps the vector empty. Because they are local to this file, nothing else can charge its lists to the budget the same way. The planned run check does need that: it judges each run as a standalone XML fragment, using the prefixes the root element declares, and its lists and checker memory have to count against the engine's budget.

I would rather move these helpers into a shared header, CountedLists.h, than write a second copy in the new code. Two copies of the growth and give-back accounting could drift apart and leave the budget tally wrong. This file then includes that header and, probably, keeps calling the helpers unchanged. I still need to check that the header declares them with the same names and semantics. I also need to check that nothing here relied on their internal linkage. Tests should show that list growth still charges and returns the same byte counts, and that a refused TakeBytes still makes a push fail.